The desktop notifier guards its queued-notification count with a plain standard mutex. That count is changed from the caller thread and from the delivery thread. Because the lock is plain, the compiler's thread-safety analysis cannot check that every read or write of the count happens under the lock, and a future edit could slip past unnoticed. Bring the notifier in line with the rest of the codebase's annotated locking, so that the analysis covers this shared state. Its behaviour should stay exactly the same.

Today `DesktopNotifier` increments `queued_` in `show` under a `std::lock_guard`. It decrements it, and notifies `idle_`, either when `try_send` does not return `kSent` or after `run` has handled a toast. `await_idle` waits on `idle_` with a `std::unique_lock` and a predicate that reads `queued_ == 0`. None of this is visible to clang's thread-safety analysis. The same conversion is being done across the other files: the netlink monitor, the recycle-bin cleanup, the HTTP request log and the test clocks. So the fix is to switch these locks to `rt::MutexLock` and `rt::UniqueLock` from base/rt/mutex.h.

One catch is the wait predicate. The lambda runs with the lock held, but the analysis cannot see that, so reading `queued_` inside it would be flagged. I annotate the lambda `REQUIRES(mutex_)` instead of turning the analysis off for it. The member declarations probably live in the header and still need a look. `mutex_` and `idle_` should become `rt::Mutex` and `rt::CondVar`, and `queued_` should be marked `GUARDED_BY(mutex_)`. I will match the pattern used for the test clocks. In the destructor, `(void)thread_.join()` becomes `base::ignore_result`, so that dropping the result is explicit, as the netlink monitor does. Behaviour is unchanged. The existing tests for notification delivery and `await_idle` should still pass, and a build with thread-safety warnings enabled should report nothing for this file.